The colour picker and the toolkit file dialog each carry their own copy of the code that centres a dialog over its owner (or over the screen) and keeps it on screen. Dialogs should be placed the same way from one shared routine, so a fix or adjustment applies to all of them at once.

Right now RunColourDialog and ToolkitFileDialog::Run both compute a position the same way. They centre the window on the owner's x, y, width and height when there is an owner, or on gScreenWidth/gScreenHeight otherwise. Then they clamp x and y into the range from 0 to screen size minus dialog size, build a pf::Point and call gWinSetSize. The blocks are nearly identical, except that one declares sw and sh const and the other does not. I want one helper, PlaceDialog(w, owner, width, height), that both call. Each caller keeps its own sizing step, so the file dialog still enforces its 400 by 200 minimum before placement.

The helper has to keep the exact order of operations. Clamping with max(0, min(x, sw - width)) means a dialog wider than the screen lands at 0, not at a negative coordinate. It also has to keep the null-owner branch. The helper must be declared somewhere both files can reach, and other dialogs probably repeat the same block, which still needs a search. Tests should cover four cases: centring on an owner, centring on the screen with no owner, clamping at the right and bottom edges, and an oversized dialog pinned at 0.